The Enter Response benchmark at 1 KB with fsync compares a full click, and the record writer alone, against a bare open/write/fsync/close floor. Today each of the three runs its 2000 iterations in its own block, one after another. On a real disk the cost of a sync drifts during a run, for example when another program is writing. Whichever measurement happens to run during a slow stretch looks worse, and the ratio against the floor swings for reasons unrelated to our code. The comparison should be fair even when the disk's speed changes mid-run.

Right now the file registers three Google Benchmark cases. BM_EnterResponse sets the answer box text with timing paused, then times enter->click() plus processEvents. BM_RawAppendFloor times appendRaw to the master and send files. BM_RecordWriterOnly times session.files.appendAll(blocks). Each builds its own qa::bench::Session and runs for a fixed 2000 iterations. After that, runBenchmarks hands the collected times to two qa::bench::row calls with a 1.3 threshold. Because the library runs the cases one after another, the raw floor is measured in a different stretch of wall time from the click. An fsync-bound number depends heavily on what the disk is doing at that moment. So a ratio taken across separate time windows mostly records when each case ran, not what it costs.

The fix is to interleave them. I want one click, one writer append and one raw append in every round, all on the same two files of a single Session, so any slow-down hits all three alike. Within a round the order also matters. If "bare" always came right after "click", it might inherit dirty pages or a pending journal commit from the click. So I cycle through all six permutations with std::next_permutation, and when it returns false I sort back to the start. Each piece then follows each other piece equally often. For the summary I use medians instead of means, because a few very long syncs would otherwise drag the result around.

Google Benchmark doesn't fit this design. Its model is one case timed in a loop, and the PauseTiming/ResumeTiming pair it uses to exclude setup is itself noisy. So I drop the dependency and bench_main.h, and time with std::chrono::steady_clock through a small helper that returns microseconds. That means main has to do what runBenchmarks probably did before. It has to create the QApplication, defaulting QT_QPA_PLATFORM to offscreen unless the caller already set it, and it still has to print the rows through qa::bench::row with the same labels, the same unit and the same 1.3 threshold. I should check what runBenchmarks did beyond that, such as parsing flags or printing headers, and whether the build file links the benchmark library for this target only. The round count defaults to 2000, as before, and can be overridden by the first argument. I print the round count to stderr so stdout stays as row output.

The click's setup still happens outside the timed region. That means setPlainText plus one processEvents before the timing starts, then the timed part is the click plus processEvents. This matches the old paused section. The writer and the bare append both use blocks from responseBlock with the session's own paths and a FakeClock. The old floor case passed a literal {"m","s","n"} for the paths; switching to the real paths makes the bytes match what the writer writes.

There are a few edge cases. If the round count is zero or atoi fails, the vectors stay empty, so median returns 0 on an empty vector instead of indexing into nothing. For an even count median takes the upper middle element, which is fine here. All three pieces now append to the same files, so the files grow three times as fast. That growth is shared equally, which is the point.

To check it, I'd run with a small round count and confirm that all three vectors have exactly as many samples as there are rounds. I'd also confirm the rows still print in the expected format, and that ratios stay stable across repeated runs while something else writes to the disk.